Several parts of the unzip code each carry their own small copies of the same path helpers: finding where a file's extension starts, swapping that extension, asking whether a plain file exists, and creating a folder with its missing parents. The copies have drifted. Some treat a backslash as a separator on a "/" host and some do not. Some count a dot inside a folder name as an extension and some do not. I want one shared set of these routines in the platform layer, used everywhere, so archive, companion and volume names come out the same wherever they are built.

In this file three private helpers sit in the anonymous namespace. ExtensionStart finds the last dot and ignores it when a separator comes after it. The separators it uses are the host's own plus a backslash. ChangeExtension builds on ExtensionStart, and FileExists reads the attributes and rejects folders. ReadZip uses them to build the ".zfc" companion name and test for it. RebuildFromLocalHeaders uses the extension to spot a ".EXE" self-extractor. DefaultGetNextDisk uses it to form ".%3.3d" volume names, and OpenVolume checks each volume name. Elsewhere, SplitPartName repeats the dot-versus-separator logic with host separators only. The extraction code has its own IsSeparator, IsFolder and ForceFolders. The same idea is spelled several ways, and the versions disagree on the backslash.

The fix is to pull the path rules into a platform path header and have every caller go through it. That header needs ExtensionStart, ChangeExtension and IsPathSeparator taking a TPathRules. The file system part needs FileExists, FolderExists and a ForceFolders that takes rules. I could simply hard-code "host separators plus backslash" inside a shared ChangeExtension. But that would change SplitPartName, and it would make the pure routines depend on the host again, when the point of TPathRules is that Win32 rules can be tested on any host. So the rules stay a parameter, and this file states its own choice.

That choice matters here because the component's own paths use a backslash as a separator. The old code added "\\" to the host separators. I will express that as a small ArchiveNameRules function. On a host with drives it returns the host rules. Those Win32 rules already hold the backslash and the colon, so they match what the old concatenation produced. Otherwise it returns a static rules value with separators "/\\", writing '/', with no drives and case-sensitive, matching POSIX plus the added backslash. The result should be unchanged on both kinds of host, provided the shared ExtensionStart keeps the same last-dot-after-last-separator test. I still need to check that in its implementation, along with what it does with a leading dot or a name that ends in a separator.

The edge cases to keep are these. A dot inside a folder name with an extensionless file after it must append the extension, not truncate the folder. A name with no dot must simply gain the extension. The ".EXE" comparison stays case-insensitive through AnsiCompareText on the substring from the dot. FileExists must stay false for a folder, so a folder named like a companion or volume is never opened as one. SplitPartName will use the default host rules, as it did before.

Tests should pin down ChangeExtension and ExtensionStart under both Win32 and slash-plus-backslash rules. The cases are a plain swap, no extension, a dotted folder before a separator, and a backslash folder on a slash host. FileExists and FolderExists should be checked against a real file and a real folder. ForceFolders should be covered with doubled and trailing separators, a drive prefix under Win32 rules, and a deep path, which it walks without recursion.